The windows module's help window builds its command list by reaching into the command-line code's operation table. The module also opens the instance folder itself. The executable should own all of that. The module should only show the commands the executable hands it at startup, so it carries no core code of its own.

Right now THelpView loops over OperacoesLinhaComando() directly. That ties the UI module to the app's command-line unit, and probably links that code into the shared library. The entry point vc_desktop_main takes argc, argv and a backup error string, and it calls OpenInstanceDir itself. I want the executable to pass a single entry structure, TEntradaJanelas, that carries the commands as plain TComandoAjuda records (name, arguments, description). ComandosAjuda() builds those once from KOperacoes. The main view stores them in a std::span and forwards them to THelpView when F1 opens it. A span is enough because the static vector lives for the whole process. I give the main view's parameter a default of {} so callers that don't care still compile, and in that case the help just lists no commands.

The TDesktopMain typedef goes away from the loader header, and the executable's loading code needs a look to match the new entry. The UI test now passes vc::ComandosAjuda(). A test should check that the help window lists every command with its arguments.